When the user closes the main window right at start-up, the Exit question box can end up behind the main window. This happens because the start-up timer turns "topmost" off while the box is up. With no window manager the box then stays hidden. The user can't see or answer it, and the keyboard goes nowhere.

Dialogs opened without a parent should always come up above the window in front of them, centred on it, and take the keyboard.

Right now DoModal only runs InitOnce and exec(). A parentless box has no owner at the window-system level, so nothing keeps it stacked over the main window. There is a second cause too. SetTopmost changes the window flags the widget's way, which recreates and remaps the native window, and that puts it over whatever was on top. So I need two fixes. SetTopmost should change the flags on the existing QWindow when one exists. Parentless modal dialogs should get a transient parent.

In DoModal, when there is no parentWidget, I'll pick an owner. That is the visible active modal widget if it isn't the dialog itself, else a main window registered through a static setter, else nobody. I keep the main window in a QPointer so it clears itself when the window goes. I call winId() before exec() so the native window already has its transient parent when it is first mapped, because without a window manager nothing restacks it afterwards. I set the transient parent rather than reparenting the widget, so the dialog's ownership doesn't change. The main window has to register itself from its constructor.

A test should close the main window at start-up, fire the start-up timer while the box is up, and check seven things: the window was shown only once, it is no longer topmost, the box's transient parent is the main window's handle, the box is modal, it holds focus, the main window is still visible, and it has not ended.